Ending a tool's PID namespace wakes up every couple of milliseconds to reap orphans until its first process is gone. The idea behind that is wrong: the first process reaps everything in the namespace itself. The wait should block until the namespace has ended, with no polling loop, and should still leave no zombie behind.

Today `end_namespace` sends SIGKILL through the pidfd `first`. It then polls that pidfd with a 2 ms timeout and calls `reap_namespace_orphans` after every pass that times out or is interrupted, returning once the pidfd is readable or poll fails with something other than EINTR. The comment explains why: the first process supposedly cannot end until this program reaps orphans it adopted from the namespace. That model is wrong. A namespace's first process reaps everything inside it before it ends. The only process from the namespace that this program can adopt is that first process, and only when its waiter was killed before it.

So I wait on the pidfd with no timeout, retrying only on EINTR. Once it is readable, I call `reap_namespace_orphans` once to collect the first process if it came to us. If it is still its waiter's child, the waiter reaps it, which probably happens in the kill path. If poll fails with a non-EINTR error, the loop stops and the single reap still runs, matching the old early return closely enough. The comments on `reap_namespace_orphans` and in `kill_round` and `kill_process_tree` need the same correction.

A test should end a namespace that holds many processes. It should check that `end_namespace` returns without hanging and that no zombie of the first process stays under this program.